Ctrl+A does not work in the panel's text fields, such as the preset name field. Pressing Ctrl+A while typing should select the whole text, so that the next characters typed replace it. Today a user has to backspace the old name out character by character.

In PanelInputTakes, a field that has the keyboard gets the message first through Typed. Whenever Typed returns anything other than MessageUse::Handler, the function returns at once. The ctrlHeld bookkeeping only runs after that branch. So while a field is typing, a Ctrl KeyDown that Typed claims probably never reaches it, and ctrlHeld stays false. Any Ctrl+A check then sees no Ctrl. The reverse case matters too: a Ctrl KeyUp swallowed while typing would leave ctrlHeld stuck true after the field gives up the keyboard.

I want ctrlHeld to follow the real key state whatever has focus. So I move that update to the top of PanelInputTakes, ahead of the typing branch. Nothing returns before it, and the message still goes on to Typed or the rest as before. The update only reads the message, and Ctrl stays something the smoke controls never act on.

Whether Typed already does select-all on Ctrl+A still needs a look. The test should press Ctrl, then A, inside the name field, release both, and type "my look". It then saves and checks two things: that the picked preset is named exactly "my look", and that the file path printed uses that name.